Bitmap sliders, picture controls and image combo boxes still paint, measure and size themselves from the pixmap they were handed. Now that skin pieces can be held packed until needed, that pixmap may not be what should appear on screen. These controls should show the real skin picture, at the right size, like the skinned buttons do.

Right now CBitmapSlider uses `*picture_` in three places. It draws it in paintEvent, and it reads deviceIndependentSize() in both sizeHint and FaceWidth. PictureControl and CImageComboBox also pass `*picture_` straight to drawPixmap. The button cutouts already pack their pieces with PackPiece. The held QPixmap is probably a packed form, not the picture itself, so drawing or measuring it directly would show the wrong thing. It could also report the wrong size. The helper header for packed pieces already exists, so every read of `picture_` should go through DrawablePiece from that header.

Measuring matters as much as painting. If sizeHint and FaceWidth kept reading the packed pixmap, layout and hit-testing would drift from what is drawn. The null checks on `picture_` stay as they are, so a slider with no picture still falls back to 120×20 and its own width. I won't resolve the picture once in SetPicture. A copy taken there would probably go stale when the scale changes. A test should check that a slider given a packed piece paints the real pixels and that its sizeHint matches the picture's logical size.